The spreadsheet and CSV row writers close each row from a destructor. Appending the closing text can fail when memory runs out, and a throw out of a destructor ends the program. Rows must still be closed correctly, and an allocation failure should surface as an ordinary exception.

Today RowWriter opens a row tag on construction and appends the closing row tag in its destructor. The CSV LineWriter does the same with its line ending. That append allocates. Destructors are noexcept by default, so a bad_alloc there calls terminate instead of propagating. I am removing both destructors and giving each class an explicit end() that does the append. Because end() is an ordinary call, a failure throws like any other write. The header comment should say why.

Every caller now has to call end() itself, or the row stays open and the sheet is malformed. In this file that means appendRecordRow and the totals row of buildUnmatchedSheet, each at the end of its chain. The other writers need the same: appendGroupRow, the matched totals row (its scoping block goes, and totalRow.end() comes before appendWorksheetEnd), appendStringRow, and the CSV line functions. Tests should check that the generated XML has balanced row tags and that each CSV line ends with CRLF.